The synthetic layout of "Duplicatas por Vencimento" and the all-stores variant both need the same line behaviour. That means one line per title, the date and name printed only when they change, the day's total on the day's last line, and a "TOTAL GERAL" at the end. Today this logic sits inline in the single-company report. It should be shared so both reports produce identical synthetic output.

Today RelDupliPorVencimento::sintetico keeps its own state: ultimaData starts at vencInicial minus one day, plus ultimoNome, totalDia, totalGeral and the algum flag. Inside the title loop it asks for a page when nothing has printed yet or when linha() passes TamanhoPagina - 5. When the due date changes it prints the previous day's total at column 95, then the date at column 1 and the name at column 13. Otherwise it advances a line and reprints the name only if it differs. After the loop it closes with the last day's total and "TOTAL GERAL" at column 42. The store-by-store report, RelDupliPorVencimentoLojas, needs the same rhythm, and copying the block would let the two drift apart.

I'll put an intermediate base class between RelatorioTexto and both reports. It holds that state and offers a start, a line opener, an accumulator and a closer. The total's column is a parameter because the stores layout probably places its fields differently. Each caller still writes its own columns after the line opener. The start must reset everything, including the flag, so a second run in the same object behaves the same. The closer must print nothing when no title passed the filters. The existing print-file tests should show the single-company synthetic output unchanged, with page breaks, day totals and the grand total. The Lojas synthetic layout still needs a look to wire it to the same helpers.